Starting a new book, or closing the current one, should leave nothing of the old book behind in the export and trace tools. Today the export window can keep the previous book's output folder, so the next RTF export may go over the old book's file. The trace display can also keep captions and a list about a book that is gone. Separately, the shuffle command assembles its own settings for reading and writing books, which duplicates what the main window uses and can drift from it. The undo copy and the book on disk must be read and written the same way.

ResettaLibro today turns tracing off, clears tracelist, forgets the search word and refreshes the check form. It does not touch the export dialog's remembered folder or whatever the graph and trace side shows. Now that those commands live in their own objects owned by the form, reachable through m_exports and m_graphs, the reset has to tell them. I call m_graphs->traceReset() next to the tracelist clearing. I call m_exports->bookReset() after refreshCheckForm, and it clears the export form's folder. Both pointers stay null until start-up creates them, and ResettaLibro probably runs early during construction, so each call needs a null check.

The second problem is that the options for loading and saving are written in three places. apriLibro builds LoadOptions inline. scriviLibro builds SaveOptions inline even though saveOptions() already exists. ShuffleCommand rebuilds both by hand from the settings. I pull apriLibro's option block out into a const loadOptions() on the form that returns the options, and apriLibro takes its copy from there. scriviLibro starts from saveOptions() and then sets backup itself, because backup depends on the call. ShuffleCommand's shufflebtnClick and Undoshuffle1Click then ask the form for both. That way the undo copy is written with the same symbols and version as a normal save, and read back with the same link-error question.

I considered having ShuffleCommand keep its own copies and only fixing the differences. I chose against it because any later change to how books are read would have to be made in several places again. The header needs a forward declaration of LoadOptions next to SaveOptions. I still need to check that saveOptions() sets the same fields the inline block did (symbols, version, standard font), so that scriviLibro writes the same output as before.

Tests should pin down the following. After a book is closed or replaced, an RTF export of the next book does not default to the previous output path. The trace state shows nothing of the old book. Shuffle and its undo read and write with the window's current link symbols. The export tests in the fixture already target the forgotten output path.